When a managed list is filled from native records, or a managed string list is read back into native strings, a garbage collection that happens partway through can leave elements with wrong or missing texts. A "collecting" list handle makes this easy to trigger with fifty or so entries. Every element must come out constructed and carrying exactly its own record's text, in order, however many collections occur. Converting a single record into an element should give the caller a fresh, properly constructed element. A null handle should stay null.

The fill path creates one managed element per native record and writes the record's strValue into it. While it does that, it probably holds the new element, and maybe the interim string objects, only as raw MonoObject pointers on the native stack. That is fine until the runtime collects during the loop. Once it does, a pointer can go stale or the object can be reclaimed, and the element later read back through ElementAt shows a different or empty text. The reverse walk in ConvertStringList_ManagedToNative probably has the same weakness when it reads each text out of the managed list.

I want ConvertObject_NativeToManaged to treat its MonoObject reference as an in/out handle. It builds a new constructed element, sets the text on it, and writes the new object back, so the caller never relies on the old carrier pointer across allocations. A null handle means there is nothing to replace, so it stays null and nothing is created. The other option is to keep mutating the object passed in and pin it. That still leaves every intermediate object unprotected, and it does not match how the fill loop already swaps elements. Whether each step needs a GC handle or pinning still needs a look in the helper.

The tests must pin down four things. First, fifty records through CollectingLibHandle each keep their own text at the right index. Second, the record-to-element conversion returns an object that is not the carrier, with bConstructed true and the expected strValue. Third, a null handle stays null. Fourth, fifty texts of growing length come through the managed-to-native walk unchanged.